The typed "F" resize replays (the single-pass sweep and the whole-resize replay) accept their samples only as a vector of 32-bit words. A caller that holds an image's raw bytes must first copy them into such a vector, even on little-endian hosts where the bytes already are the words in machine order. I want these replays to run directly over byte storage, so large images need no extra copy.

Today `sweep_f_pass` and `replay_f_resize` take `std::span<const std::uint32_t>` and check `width * height` against the word count. The sweep's settle step builds `OrderedTaps` straight on `words.data()` with a stride of 1 or `width`. The helper routines it calls (`replay_line_accs`, `replay_column_accs`, `replay_sample_range`) also take word pointers. Byte storage from an image can't be handed over without first copying it into words. I'm adding `sweep_f_pass_bytes` and `replay_f_resize_bytes` that take `std::span<const std::uint8_t>`, documented as width x height words in machine order. The word-taking entry points stay, probably as thin wrappers that view their vector as bytes.

The size check becomes `width * height * 4 != bytes.size()`. The helpers move to byte pointers, with indices still counting words. Byte storage need not be 4-aligned, so in settle I copy each tap with `memcpy` into a small contiguous word vector and give `OrderedTaps` a stride of 1. For non-finite sums, settle also builds a one-row table of the sample's weights to replay it alone. Tests should confirm that the byte and word entry points agree on the exact and ordered verdicts and on the returned words, including for an unaligned byte span and for a mismatched size, which returns an empty result.